When the gamma changes from one frame to the next, as it does during a fade, the YUV converter rebuilds its full per-RGB565 lookup table every time. That happens even when the vector paths do the whole frame and the scalar code never reads the table. So fades cost an expensive table build per frame for nothing. Each gamma change should cost only what it has to. The output must stay identical to a freshly made scalar converter for every gamma and width, including widths the vector paths only partly cover.

Right now Convert calls BuildTable(gamma) whenever table_ is empty or the gamma differs from tableGamma_. BuildTable does two things. It refills the small five_ and six_ channel tables through GlideGammaTables, and it fills all 65536 entries of table_. The vector paths probably need only five_ and six_. Only ConvertScalar reads table_, and it only has work when the vector paths leave trailing columns or the path is scalar. In a fade, every frame pays for 65536 entries that may never be read.

I'll split the work. SetGamma refreshes five_ and six_ at once, records gamma_ and haveGamma_, and marks the big table stale. BuildTable then only fills table_ from the current channel tables and sets tableCurrent_. ConvertScalar first returns if firstBlock is at or past the number of blocks, (width + 1) / 2. Otherwise it builds the table if it is stale. This makes ConvertScalar non-const, so the header declaration changes with it. Keeping a cache of tables keyed by gamma would use more memory without helping a fade, where every gamma is new.

The edge cases are a gamma that repeats, which must not invalidate anything, and a frame wholly done by the vector paths followed by one that needs the scalar tail at an already-set gamma. Here the stale flag, not a gamma comparison, has to trigger the build. A test should run one converter per path through a changing sequence of gammas, including repeats, at width 64 and a ragged width such as 37. It should check each frame against a fresh scalar converter.